The test helpers cannot yet set up the file situations the file-reading code now has to cope with. A suite cannot make a file grow, shrink or be replaced just as the code opens it, cannot build a long chain of symbolic links, and cannot make a FIFO that another process writes into. Running a program under test only allows a separate setup command before it, so a suite cannot run it under a wrapper that kills it after a time limit. Suites need all of these to pin down reading that must fail or succeed in each case.

Today TestRunProgram takes a `setup` string and joins it to the program with " && ", so it only works for a command that finishes before the program starts, such as the ulimit calls in the small-stack test. A wrapper like "timeout -s KILL 2" has to sit directly in front of the runner and program, which that joining cannot do. I will rename the parameter to `prefix` and put it in front with a plain space. The caller that limits the stack then has to end its text with "&&" itself. The doc comment should give both forms, so the next reader sees that the trailing "&&" is deliberate.

For changes made at the moment the file is open, the platform layer offers a hook through PlatformHookSet that takes a function and a void* context. So I will declare a small record holding a path and a kind of change, plus a TestChangeFile function that reads that record. The kinds are "append" (one more byte), "truncate", "rewrite" (same bytes after a pause long enough to show in the modification time), "link:PATH" (the file swapped for a symbolic link), and "" for the untouched control case.

I will also add a helper that makes a chain of links, where link1 names the target and each later link names the one before it, so a test can compare 40 links with 41. Another helper makes a FIFO and starts a child that writes given bytes into it, returning false if either step fails. The child probably has to run in the background so it does not block until a reader opens the FIFO. Tests should check that an appended or truncated file fails the read while an untouched one succeeds. They should also check that the 40-link chain and the FIFO are read, that link41 reports not found, and that a run killed while waiting on an unwritten FIFO exits with 128 + 9 and still shows the files it had already finished.